When an extension answers a call with the wrong "request_id", the conformance problem text wraps both ids in hand-added quotes. An id that itself holds quotes or backslashes then makes the message ambiguous, so a reader cannot tell where the id ends. The report should show both ids unambiguously. The many escaped-quote string literals around it should also become easier to read.

Today `answer_problem` builds the mismatch message by placing `visible(answered)` and `visible(request_id)` between literal `\"` characters. An id such as `a", where the call was "b` would read like a different sentence. I want each id printed as a JSON string, because JSON escaping already handles quotes and backslashes. So I wrap each id with `json_stringn` (which takes the length, so embedded NULs are kept) and print it with `encode_as_written`. Both already exist in this codebase, and the `Json` holder frees the value. I'm leaving `visible` out on this path. That is probably fine, since JSON escapes control characters itself, but I should check that `encode_as_written` escapes what `visible` would. The wording changes slightly to "where the call's was", because the quoting now comes from the encoder.

While I'm here, the other messages that are all escaped quotes become raw string literals, in this file and in the requirement table, the JUnit counts and the judgement text. Their text is unchanged. A test should send a call_result whose request_id contains a quote and a backslash. It should check that the problem text shows both ids JSON-escaped, in the order answered then expected. The raw-literal rewrites need to give byte-identical messages.